The single-argument math functions must report the same domain warnings they always have: square root of a negative element, and logarithm of a zero or negative element, for 32f, 8u, 16u and 16s data. Today those warnings seem to come from a separate scan of each row's signs, which reads the data a second time. The warnings should be raised in the same pass that computes the results, with the same status for every row. Alpha channels in AC4 and row tails must never cause a false warning. The 16-bit logarithms should also take the slower double-precision path less often.

Right now every unary block returns a zero flag mask. `FloatUnaryOp` stores `each(load_f32(b), F{})`, `TableOp8u` only looks up the table, `SqrtOp16` clamps negative 16s inputs to zero without noting them, and `LnOp16` returns 0 too. The domain warnings come from elsewhere. The helpers at the end of the file, `row_signs` (negative and zero survey with alpha skipped) and `first_not_positive`, are probably what callers use to scan each row before or after computing it. That is a second read of the row. The flag mechanism in the block machinery already exists for zero divisors, so I want these ops to report through it.

The row walker currently maps any nonzero mask to `rvlResWarnDivByZero`. I'll give each op a `status(flags)` and have the walker call it when the op defines one, falling back to the divisor warning otherwise. One case has two kinds: ln on 32f has to tell zero apart from negative. So `LnF32` puts zero lanes at bit `at` and negative lanes at bit `32 + at`. A block therefore can hold at most 32 elements. With four registers of L floats, that limit only bites when 4·L exceeds 32, so `kRegs` drops to 32/L there and stays 4 otherwise.

Some edge cases need care. -0 compares equal to 0 and is not `< 0`, so sqrt(-0) raises no warning and ln(-0) counts as a log of zero. NaN sets neither bit. When a row's mask has both kinds, a zero wins, which matches the precedence the status function encodes. Sqrt on 16s collects `x < 0` per i32 register before clamping. Ln on 16u flags zeros only, because it cannot see a negative.

Ln on 16s is different. Its warning is decided by the first element <= 0 in the row. OR-ing masks across blocks loses that order, so this op keeps a pre-survey. I'll replace the two old helpers with `ln16s_row_warning`. It skips whole registers while none of their used lanes is <= 0 and then finishes element by element from the first hit. That keeps the common all-positive row to two vector compares per register.

Two supporting changes are needed. First, the padded tail path has to pad the second operand with 1 rather than 0, or every partial block would report phantom zeros to the log ops. 1 is neither a zero divisor nor zero or negative, so it is neutral for all of them. Second, flags raised in the AC4 fourth channel must be ignored, as zero divisors already are. The callers that used the old survey probably need to switch to the returned status, and I should check them.

Separately, the single-precision ln kernel is now good to 1 ulp. So the near-boundary test in `LnOp16` can narrow from `y * 1e-6f` to `y * 3e-7f`, which is about 2.5 ulp, and fewer lanes fall back to double. Lanes past `kSaturated` still skip the check.

Tests should cover these cases:
- sqrt of 32f and 16s rows with and without negatives, including -0.
- ln 32f rows with only negatives, only zeros, and both (expect log-of-zero).
- ln 8u and 16u with zeros.
- ln 16s rows where the first non-positive element is a zero versus a negative.
- Row lengths that leave tails.
- AC4 rows with offending values only in alpha (no warning).
- Vector widths where the 32-element cap applies.
- Exhaustive 16u and 16s ln results compared against correctly rounded double, to confirm the tighter window still rounds every input right.